Erasing a tab in canonical mode sometimes backs the cursor up by the wrong number of columns. The width is worked out from the whole line and the fixed start column, so it goes wrong once part of the line has already been handed to the reader, or when other echo has moved the cursor before the typing began. It can also ask for more backspaces than the cursor has columns to move. Erasing a tab should move the cursor back exactly as far as the terminal moved it forward, so the screen stays in step with the line being edited.

Today TabWidth walks back from the tab at `at` all the way to index 0 of the line. It adds up the columns of the characters since the previous tab: two for a control byte when EchoControl is set, one for anything that is not a continuation byte. If it finds no earlier tab, it adds Keys.StartColumn and returns 8 minus that sum modulo 8. This assumes the editable text starts at StartColumn. It does not once EditTakeFinished has moved Handed forward, because those handed bytes are no longer what the terminal lays out from. It also does not when the echo already sent holds a line end, or anything else that moved the cursor. Nothing caps the result either, so it can ask for more backspaces than the cursor has columns to its left.

The honest source of the cursor position is the echo text itself. I will keep a running Column in LineEditor and advance it over echo bytes the way the terminal moves its cursor. A newline or carriage return goes to 0, a backspace steps back one but not below 0, and a tab goes to the next multiple of 8. A printable byte that is not a continuation byte adds one. A Counted field records how much of the caller's echo string is already in Column, so each pass only counts new bytes. I also need CanonColumn, the column where the editable part began, noted at the moment its first byte is echoed. That is when Line.size() equals Handed. For that test to hold, Add and the fast path in EditBytes must echo before they append to Line, so I will reorder both.

I could keep the current whole-line scan and just subtract Handed, but that still trusts StartColumn. It would still ignore a line end in the echo between prompts, and it would give no bound for the clamp. Counting the echo costs one pass over bytes we produce anyway, and it is what the terminal really did. With that in place, TabWidth stops its scan at Handed and uses CanonColumn when no tab is found. It returns the smaller of the tab width and Column, so a cursor at column 0 gets no backspaces.

Several places have to reset this state. EditRestart sets Column and CanonColumn to StartColumn and Counted to 0. EditReprint gets called with a prompt already in `echo`, so it resets both columns to StartColumn and sets Counted to the current echo size. After it writes the reprinted line, it counts. That means it can no longer take a const editor, and I will change the declaration to match. EditByte becomes a thin wrapper around the old body. It bails out when not Typing, marks whatever the caller already holds as counted, runs the edit, then counts. EditBytes sets Counted up front and counts after each plain run it appends.

Some edge cases need care. A line end inside the echo must reset CanonColumn as well as Column, since text after it starts a fresh row. Continuation bytes of multibyte characters must not advance the column, and bare control bytes count for nothing. Their caret form is written as two printable bytes by ShowByte, so those get counted. TabWidth counts before it looks at Column, so an erase right after other echo sees the current position.

Tests should cover several cases. Erasing a tab after part of the line was handed should back up to the right stop, taking into account where the editable part began. Erasing a tab typed after a nonzero StartColumn with no earlier tab should also land right. So should a tab erased after a reprint, and one erased after a burst through EditBytes that held multibyte characters. Finally, the backspace count should never exceed Column, and should be zero at column 0.